The member recharge list window (TfrmCusChong) has report buttons, and nothing in the member recharge tests covers them today. 报表打印 should show a preview of the list through its report template. The second entry of the report popup menu, 报表设计, should open the report designer on report/cuschongrep.frf. The 充值查询 query dialog should also fit its screen. If these break, users lose printing and template editing, and no test would notice.

The MemberRechargeTest suite opens TfrmCusChong through open<> with the N74 code. It exercises registering, deleting and reopening on the last query, and checks that the recharge query text is bound. No test presses the report buttons. I want one test that clicks the 报表打印 tool button and triggers the second action of PopupMenu2. Each modal that appears goes through ui.onModal, and I record the class name and windowTitle property of each one instead of showing it. The first modal should be a TfrmYulan preview. Its title depends on the data, so I only check the class prefix. The second should be exactly "qm::ReportDesigner|报表设计 - report/cuschongrep.frf". That pins down both the designer class and the template path. Counting exactly two modals also catches a button that opens nothing or opens something extra.

While the window is open I also click ToolButton3, the 充值查询 button, so the query dialog gets created. After the window closes, frmCusChongIf must be non-null. I show it and pass it through checkFitsAndShoot, the same way other dialogs are checked. Finally ui.messages() must be empty, so a hidden error box also fails the test. The test needs QAction and QMenu headers for actions() and trigger(). If the menu order ever changes, the at(1) index will need updating.